The boat's looping sounds do not follow the simulation while they play. Deck volume should track boat speed, sail flapping should follow wind strength and luff, and wind direction and loudness should follow the apparent wind. Sound sources' velocity and direction updates, and the regatta start gun's volume, behave the same way. Position already has a way to push a change to a playing sound. Volume, frequency, direction and velocity should get the same option, so moving sounds stay in step with the scene.

Today `CPlugSound::SetPosition` takes a second boolean. Callers such as `CSceneSoundSource::Update` and `COrqRegatta::PlayGunSound` pass true, while the regatta start test passes false when it sets up a gun that is not yet playing. The other setters, `SetVolumeAttenuation`, `SetFrequency`, `SetDirection` and `SetVelocity`, take only the value. `CSceneToyBoat::UpdateSounds` calls them every update: right after `PlayLoop` for the deck, after `PlayOnPort` for each flapping sail, and before `PlayOnPort` for the wind. The flag probably means "apply to the active voice now". If so, these per-frame changes likely only update stored parameters and never reach what is playing. I'm giving those setters the same flag as `SetPosition` rather than adding separate live-update methods, so each call site says what it wants, the same way position does.

Every caller has to pick a value. All the per-frame paths in `UpdateSounds`, `CSceneSoundSource` and `PlayGunSound` pass true. The wind is set up before it is played on the port, and I still pass true there, to match the other per-frame updates. The test's pre-play setup of the gun passes false for both volume and position, since nothing is playing yet. Other callers of these setters probably exist across the project, and each one needs a look so it gets a deliberate value. A test should check that a volume or frequency change on a sound that is already playing reaches it, and that the start test still fires the gun through the game's port.